Opening the clip browser on a large index is slow: the window waits while the clip catalog is read, and the same happens when another process records clips and the catalog has to be read again. The browser, and the search dialog opened from it, should appear at once and say that clips are loading. Searching during that time should give no answer rather than a wrong one. The browser should then fill in by itself when the catalog is ready, keep the chosen node when a newer catalog replaces the one shown, and never read the catalog on the window's thread.

The catalog tests already prove that ClipIndex can build its catalog on a worker and hand the result back through a post. Those tests hold each build with a BuildGate, which blocks in the build hook until it is opened and records the id of every thread that builds. That class lives only in the catalog test file, next to CallQueue. I need the same gate for the clip browser tests, so I am moving it into a shared test header included by both files rather than copying it. The catalog file keeps CallQueue, and its comment should drop the part about the gate.

In the browser test, queued calls from the worker arrive through the real Qt event loop, not through a queue I drain by hand as CallQueue does. So I am adding a small eventsUntil helper. It calls QCoreApplication::processEvents and sleeps a millisecond between checks until a condition holds, and returns false after 20 seconds so a hang fails the test instead of stalling it. Each wait goes in an ASSERT_TRUE, so a timeout stops the test before later checks read a state that never arrived.

The test calls PrepareCatalog with the gate closed, as at start-up, then opens the dialog. Before the build finishes, the dialog should report loading and show a single tree node with the loading text. That node must not be selectable, or a user could click it as if it were a channel. A SearchClipsDialog made at that point should also report loading, show only one entry in its channel box, and show the loading text in its counts. A search in that state should list nothing. I then add a clip before opening the gate. The build waits in the hook before it reads, so that clip should be in the result. That checks that the catalog shown is read after the wait and not taken as a snapshot from before it.

After the gate opens and loading ends, the tree should hold both channels. The search dialog should leave its loading state on its own, with three channel entries and blank counts. Selecting "0002 Gate" should list the two clips for that channel, newest first. This checks that the search dialog follows the same catalog as its parent and is not fixed at what it saw when it was made.

The second half covers another process. I close the gate again and save a clip through a second ClipIndex on the same sqlite file. When the node is selected again, the index should notice and start a rebuild. That rebuild blocks, so the list must still answer from the old catalog with two rows while catalogBuilding reports true. When the gate opens and the build ends, the list should show three clips with the node still chosen, the counts should read "     3|     0|     3", and a fresh search should find all four clips.

Last, the gate should have recorded exactly two builds, and neither on the test thread, which is also the window's thread. The dialog and search code probably need changes too: a loading state, a non-selectable placeholder, a refresh when the catalog arrives, and keeping the selection across a swap. Those still need a look against what this test expects.